The sound engine test sources don't match the project's formatting style. Many lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Short helpers such as `Shift15`, `Unity`, `CaptureFile` and `ReadCapture` are written with their bodies on a single line. Running the formatter over these files therefore produces noisy, unrelated churn in later changes, and a format check would flag them.

I want the mixer, format, thread and shared helper test files brought into line with the style. No test's behaviour or expectations should change.

Today the mixer tests carry several lines much wider than the rest of the project. Examples are the `EXPECT_EQ(s.left, out[0]) << ...` diagnostics in `LevelsPanMasterGainAndMute`, the second `ASSERT_EQ` in `ResamplesInEightDotEightSteps`, the `engine.Open(...)` assertion in `EightBitAndMonoOutputsClampToo`, and the ternary that builds the `loud` string. Trailing comments use two spaces before `//`, while some neighbouring tables already use one. One-line function bodies like `Shift15` and `Unity` are also inconsistent with how functions are laid out elsewhere. The same patterns appear in the format-choice tests, the thread tests' `Counter::Notify` and `Image`, and the shared helpers (`CaptureFile`, `ReadCapture`, `ToSamples16`, `Chunk`, `FormatBody`, `PcmWave`).

The cause is probably that these files were written or last touched under different formatter settings, or by hand. They never got a pass with the current style. So the fix is to reformat them mechanically and not hand-edit individual lines. Hand edits would drift again. A formatter pass makes the files stable under future runs, so later functional changes show only real differences.

I'll let the formatter decide the wrapping and won't reflow anything by taste. Long stream chains break at `<<` and align continuation operators. Long call arguments break after the open paren or at a comma and align under the first argument. A ternary breaks before `:` aligned with `?`. Function bodies move onto their own lines with braces on separate lines, matching the other functions in these files such as `Ramp`.

There are a few details to check. The aligned comment columns in the `steps` table of `LevelsPanMasterGainAndMute` shift left by one when the gap narrows, and the last row's extra padding shrinks with them. The `cases` table in `SoundFormatChoice` packs several initialisers per line. After reformatting it should become one case per line, which also keeps its trailing comments attached to the right rows. Likewise the comments in `MuteKeepsTheVolumeSetting` re-align as a group. The `kFrames` comment and the "muted sounds keep advancing" comment just lose a space. None of this touches a literal value, an expected number or a condition, so every expectation such as 16382, 8190, 14 and 128 stays as it is.

Beyond these test files, other sources may need the same pass if they share the style problems. I'd want to run the formatter across the test tree rather than only the files I noticed. If the formatter configuration itself is what changed, that belongs alongside this. Whether it lives in the repository still needs a look.

No new test is needed, because the change is whitespace and line layout only. What should hold is that the suite compiles and behaves exactly as before. Running the formatter again in check mode over these files should report nothing, and that is the real guard against regressions here.